When a range read is exported as JSON, every decoded value comes out as a string, so a signed register holding -2 appears as "-2" and not as the number -2. Scripts that consume the output have to re-parse numbers. Integer and bit values should be real JSON numbers. Floats and other values should keep their current text form, and failed reads should stay empty.

Today rangeRecords builds each row from the position, the hex text and valueText(item.value, false), wrapped in a string Cell, or an empty Cell when the read failed. Because the value is always a string Cell, the JSON writer quotes it even for plain integers. The fix is a small helper that inspects the decoded value before falling back to the text. When the shape is Scalar with exactly one Element, a Signed element becomes a long long Cell. An Unsigned or Bool element does too, but only if it fits in a signed 64-bit value (at most 0x7FFFFFFFFFFFFFFF), because Cell seems to hold numbers as long long. Anything larger, any float, array or string keeps its text, so no precision is lost and float output keeps its shortest form. Failed items still give an empty Cell.

I'm also tidying the hex column so that an empty hex string becomes an empty Cell, not "". The test that checks rows[1]["value"] now has to expect the number -2 where it expected the string "-2". I should also check that CSV or table output of a numeric Cell prints the same text as before.